Three places in this image code (throughGrey, equalizeBackground and showPageHistogram) each convert a 24-bit image to 8-bit grey by hand. Each calls the kit's colour reduction with the same arguments and then makes the same check that the result exists and is 8 bits deep. The copies could drift apart, for example if the options or the depth check change in one place only. The conversion and its validity rule should live in one spot, and behaviour should stay exactly the same.

Today throughGrey, equalizeBackground and showPageHistogram each call kitReduceColors with 256 colours and ColorsOption. Each then treats a null result, or a result whose bitCount is not 8, as failure and returns false. The three copies match word for word apart from the image they pass in. The only reason they agree is that they were written the same way. If someone adjusts the palette size or the option in one place, the three paths would quietly grey images differently.

I'll pull this into one small helper. It takes a const KitImage, does the reduction, and hands back the grey image only when it exists and is 8-bit, otherwise null. Callers then check a single null. I'm keeping the 24-bit precondition with each caller rather than inside the helper, because each caller already branches on bitCount itself. throughGrey and showPageHistogram return false for non-24-bit images after their own handling. equalizeBackground only converts when the depth is 24. Moving that check inside the helper would blur those different flows. The helper returns a unique_ptr, so equalizeBackground can still move the result into its image slot as before.

Nothing about ordering or ownership should change. Every caller returns false in the same cases and passes on the same grey image. Tests should pin that a 24-bit image still yields an 8-bit grey through all three entry points. They should also check that a reduction giving a wrong depth, or failing outright, still makes each function return false. equalizeBackground should still leave an 8-bit image in place after a successful conversion.